Passing any text file to `--symbols` is accepted quietly today: the settings reader takes whatever lines it gets, so a wrong file turns into odd symbols with no warning. I want a file that does not have the symbol settings layout rejected, with a message naming the first line that breaks it. Separately, asking whether a picture name that holds a zero byte exists should just answer no, without Qt printing a warning.

Right now `pictureFileExists` hands every name straight to `isRegularFile`. A name with a zero byte can't name any file, and asking Qt about one makes it warn, so I'll return false for such names before asking. The bigger gap is that `parseSymbolSettings` reads any lines. That tolerance is deliberate, since short and overlong files still give every colour a symbol, so I won't make the parser strict. Instead I'll add a separate check that says whether lines have the file's structure. It walks the lines and skips any line without "[" as a font line, the same way the parser treats it. A line containing "[" must be a heading, meaning at least two characters, starting with "[" and ending with "]". From that heading there must be `kSectionLines` lines left, and the fourth of them must be `kPictureHeading`. The check then jumps to the next section.

If no section is found at all, that is an error too. Errors count lines from 1. The edge cases the tests should pin down are these: an empty list, a file of font lines alone, a heading missing its "]", a wrong picture heading, a section cut short, a stray "a [ b" after the last section, font lines before and after the sections, and a CP932 file read back. A test should also confirm that the zero-byte name returns false with no message logged. The check gets a declaration in the header. The CLI's `readInput` now goes through `readSymbolsOption`, which probably calls this check, though that still needs a look.